When the mouse is grabbed and warped to the window centre, every pending event is thrown away, including a quit request from a signal or from closing the window. A quit that arrives at that moment is silently lost. Input noise should still be dropped, but a quit request must survive.

Right now Video::grabAndWarpMouse hides the cursor, grabs input, warps the pointer to the middle of the window, and then polls SDL_PollEvent in an empty loop. The loop is there so that the warp's own motion event never reaches input, and it discards everything else pending along with it. The trouble is that SDL_QUIT is in that queue too. If the user closes the window or a signal arrives just before the grab, the game never sees it and keeps running.

The drain should stay, because stray motion and keys really must go. As I drain, I'll note whether any event was SDL_QUIT, and afterwards push a single SDL_QUIT back with SDL_PushEvent. Several quits collapse into one, and that is fine. I could instead re-push every event except motion, but the drain is meant to drop keys as well, so I only keep quit.

The test should push a key, an optional quit and a motion event, call grabAndWarpMouse, and then check that exactly one SDL_QUIT is left when a quit was queued and that the queue is empty when none was.